The fuzz target for the exchange-file reader can only reach the parser through OpenTempFile, so every input gets written to a scratch file in the temp directory and then read back. That costs disk I/O per run, leaves files behind if the process is killed, and mixes file-system behaviour into what should be a pure parsing test. I want the reader's decoding and parsing to run on in-memory bytes, in exactly the same way OpenTempFile handles a file's contents. OpenTempFile itself must behave as it does now.

OpenTempFile clears MojiCode, checks FileFound, and reads the whole file into a string with ReadWholeFile. It then runs DetectEncoding to find the byte-order mark length and sets MojiCode when the encoding is Utf8. After that it feeds TextPieces into a TempLineParser, splitting each line in place and treating CR, LF, or CRLF as a line break. Only the file lookup and the read touch the file system. Everything after them needs nothing but the bytes and the TJGdata object.

I'll move that decoding and parsing into a free function in the detail namespace. It takes a TJGdata& and a std::string_view and is declared in a detail header that both this file and the fuzz target can include. OpenTempFile keeps its early returns and still clears MojiCode first, then passes its buffer to the new function. Its behaviour doesn't change. I considered keeping the scratch file and only speeding it up. That would still leave the fuzzer testing file I/O and temp-path handling, and it would still call std::abort whenever the read failed, which is noise rather than a parser bug. A string_view also fits here, since pieces were already built from a substring view of the buffer. The function sets MojiCode on every path, so a fresh object can't keep a stale value.

In the fuzz target, the ScratchFile class and its filesystem, fstream and random includes go away, and the target calls the loader directly. It keeps the index consistency check. It also gains a new one: MojiCode must be true exactly when the input starts with the bytes EF BB BF. That pins down the rule that only a UTF-8 mark sets the flag. I still need to check DetectEncoding to confirm that this is really its rule, and that bytes shorter than a mark are handled without reading past the end.